Converting a version-1 show whose timelines, cue lists or frame arrays outnumber what the new project can hold does not degrade gracefully today. The timeline converter assumes every timeline, cue list and frame array it adds finds room. When the project cannot take one, the conversion should carry on. It should leave out only what did not fit, never keep a timeline without its cue list, and log a clear error that names what was lost and which kind of record ran out. It should also avoid a flood of identical lines when one full array refuses many elements in a row.

Today `convertTimelineShowComponent` converts each timeline and then stores it with `addKeepingZithId`, passing a string that reads like an assertion that the stored id equals the version-1 id. It then adds a `Cuelist` under the same id with a plain `Archive::addObject`. `TimelinePlacer::place` gets a frame array id from `addWithNewId` for every frame-array element. None of these paths considers that the project may have no room left. At best a full array probably ends in a failed assertion. At worst it leaves a timeline stored with no cue list, or an element pointing at a frame array that was never stored. The other converters are moving to a store call that returns an optional id, so that a full array becomes a logged loss instead of a hard stop. The timeline converter should do the same.

The order of work matters as much as the check. Right now the timeline is stored only after `convertElements` has run, so a timeline the project refuses would already have created frame arrays and fonts for its elements. I want to store the timeline and its cue list first, in a small `addTimeline`, and return a null timeline from `convertTimeline` when that fails. The caller then skips it, so it stays out of `converted` and cannot become the current tab. Because the timeline object is stored before `convertFlags` and `convertElements` fill it in, I need to confirm that `Archive::ObjectPtr` shares the object, so that later changes reach the stored record. I expect it does.

The timeline and its cue list must stay together. If the timeline goes in but the cue list is refused, I remove the timeline again with `Archive::removeObject`, so the editor never finds a timeline without cues. The error line then has to say which array was full, "timelines" or "cue lists", after the label. I considered putting the cue list first to avoid the rollback. But the timeline is the record the label describes, and the rollback is a single call.

For frame arrays, an element whose array has no room is simply not placed. A full array refuses every later request too, so logging one line per element would repeat the same cause many times. I count these in `TimelineLosses` and report them once per timeline, with singular or plural "element". That line starts with "Failed to convert", so it wants the lowercase timeline label. The existing "left out" summary starts the sentence and keeps the capitalised one, which means `report` needs both labels and `place` needs the losses object.

The view state write should go through the same room-aware helper as the others, `addProjectRecord`, instead of a bare `Archive::addObject`. I still need to check what that helper does when it too is refused. The cue list creation moves out of the loop into `addTimeline`, and the id recorded in `converted` becomes the version-1 id directly.

A test should fill the timeline array and check three things: the remaining timelines are skipped with one error each, no frame arrays or fonts are created for their elements, and the view tabs list only the stored timelines. A second test fills the cue list array and checks that the timeline is removed again and the message says "cue lists". A third fills the frame array array partway through a timeline. It should check that exactly one counted line appears for that timeline, with the right count and plural form, and that the elements that did fit are still placed.